The screenshot program captures the main window, its open menus, the shaft-properties and design-charts editors, and the elevation and 3D views. It has no picture of the export dialog, where a user picks which of the run's plots to write out. Please add a capture of that dialog, showing the plots available for the example project, so the documentation covers exporting too.

Right now the program opens the main window with an example project. It walks the visible menus, opening each one and saving a "menu-<name>.png" after calling UpdateMenuStates. After that it sets METHOD and IChart on the project for the chart editors. The natural place for the export dialog is right after the menu loop, while the example project's state is still intact. The picture should show the dialog as the program itself would fill it. So I'll build the rows from the same source the program uses, ExportablePlotRows over window.Plots() and window.Project(). Handing it a made-up list risks showing plots the program wouldn't offer. I'm passing true for the third argument. What exactly it controls still needs a look in PlotAvailability, but I expect it picks the post-run set of plots.

I'll build TDlgExport on the stack with window.Plots(), those rows, window.Dialogs() and the project path. Then I show it, let it settle the way the other captures do, and save dialog.grab() as "export-dialog.png". Since the dialog is shown non-modally, no exec loop blocks the program. It goes away at the end of its scope, before the project is changed. The file needs ExportDialog.h and PlotAvailability.h, and the header comment should mention the new picture. There's no test beyond checking that the image comes out with rows listed.